When the show follows an external time source such as LTC, the live overlay gives no sign of it. An operator cannot see which source is being followed, whether it is locked or freewheeling, or how far the show is behind it. The top panel should show this on the "last events" row: the source name, its state and the offset in milliseconds. It should be green while locked, yellow otherwise, and absent when the show runs on its own clock.

The overlay is drawn from a plain OverlayView snapshot that overlay_view fills from the Engine. The top panel already lists the show time, the decks, the transition, the fader, the OSC port and the last events. Nothing in that snapshot carries the sync state, even though the engine now holds a sync block with a source, a state and an offset. So the fix starts in the view. I give it a source name (null meaning none), a state name, a locked flag and a whole-millisecond offset, so the drawing code stays free of engine and sync types. overlay_view fills them from engine.sync, rounding the offset with lround.

For placement, row 4 holds only the "last events" label, or the learning line, on the left. Starting at column 44 leaves room for that text. One snprintf line in the form "ltc LOCKED  -12 ms", with the offset signed, is enough. Drawing nothing when the source is null keeps the standalone show looking as it does now. Colour is the quick signal: kGreen when locked and kYellow for any other state. I key it off the boolean rather than comparing state strings.

The test should go through overlay_view on a real show and then override the sync fields. It checks three cases: no source, LTC locked, and LTC freewheeling. For each, it scans the row-4 cell band from column 44 to the right edge. It expects no lit pixels in the first case and exactly one colour, 0x40D060 or 0xFFD040, in the other two. That pins down both the visibility rule and the colour rule.